TArchivePage exposes its widgets as public member pointers: the table, its model, the buttons, the gauge and the charts. The screenshot tool, the benchmark and the tests all reach into them directly, so any change to the page's layout breaks every caller. The page should keep its widgets to itself. Callers should press buttons and inspect controls by object name, or go through the page's own operations, and they should keep working unchanged.

This screenshot program clicks `page->ReadArchive` and `page->MakeGraph`. It selects rows through `page->ArchiveTable` and `page->ArchiveModel`, and it waits on `page->HistoryKeeper->WaitIdle`. Those public pointers are going private in the header, so all of these accesses stop compiling. The widgets should already have object names like "ReadArchive", "ArchiveModel", "ArchiveTable" and "MakeGraph", and the tests now look them up that way. Here I use `findChild<QPushButton*>` and `findChild<QTableView*>` with those names, plus `findChild<TStringGridModel*>`. I could add wrapper methods for clicking and selecting on the page instead. But for a tool that only drives the UI, going through the visible controls by name keeps the page's interface small.

`HistoryKeeper` becomes an accessor returning a reference, so the call turns into `HistoryKeeper().WaitIdle(60000)`. I still need to confirm the accessor exists with that signature. One edge case: `findChild` returns null if a name is misspelled or never set, and then the program crashes instead of reporting a clear error. Since this tool runs only under our control, that is acceptable. The selection range of rows 59 to 255 and the waits stay as they are, so the screenshots should come out identical, and that identical output is the check I want.